When unpacking refuses an archive entry today, the user can't tell why. Three different problems get the same unsafe-name refusal: a path that climbs out with "..", a name over the system's length limit, and one over-long part of a name. Links are similar: a link target that climbs after descending is refused the same way as one that escapes the top folder. Each case should get its own explanation. The length limits should match whatever packing enforces, so both directions describe them in the same words. Archives nested deeper than an arbitrary cap should no longer be rejected for depth alone.

Right now `EntryComponents` returns an empty optional on any rejection. That covers an empty or absolute name, an embedded NUL, a name over 4095 bytes, a ".." part, a part over 255 bytes, and more than 256 components. `LinkStaysInside` just returns false. The callers only learn "no", so they can only report one generic cause. I'll have both return an optional `Cause` instead: nothing when the check passes. `CheckEntryName` fills a caller-supplied components vector, which it clears first. On failure that vector may be partly filled, so callers must not use it then.

Order matters for which cause the user sees. An absolute path, NUL or ".." is an escape attempt and should win over a length complaint. So I check those first, including scanning the split parts for "..". Only then do I test the whole name against the length limit, giving `ArchiveNameTooLong`, and each part against the per-part limit, giving `ArchiveNamePartTooLong`. The limits move out of this file's anonymous namespace as `LongestEntryName` and `LongestComponent`. The message code quotes them in its text, and packing presumably checks folders against the same values. The header has to declare them, along with the new `Cause` values and signatures.

I'm dropping the depth cap of 256. The folder-opening loop replaces its parent handle at each level rather than holding them all, so depth probably no longer needs a limit of its own. I'll also drop the length checks on link targets. If a target is too long for the system, creating the link probably fails and is reported as a write failure. That path still needs a look to confirm it reads sensibly. For targets, a ".." after a normal part becomes `ArchiveLinkClimbsBack`. Climbing above the entry's depth, an empty or absolute target, or a NUL stays `ArchiveUnsafeLink`.

Every caller of the old functions needs updating: the extractor, and probably the packer's check for what it refuses. Tests should pin down several cases. A name that both contains ".." and is over the length limit gets the unsafe-name cause. A name with a single part over `LongestComponent` bytes gets the part-too-long cause. An over-long whole name gets the too-long cause. A very deep tree unpacks, and it needs a deep-removal helper to clean up. A link like "a/../b" reports climbing back, while "../x" from a top-level entry reports an unsafe link.